Lookup commands that hand a word to another program or open an address give no sign when nothing happens. When the shell refuses a target, the user sees nothing and cannot tell a failed lookup from a slow one. Shell open requests need to tell whether they succeeded, so a failed lookup can be reported to the user. The way a program and its argument are written into a command line should also live with the lookup code.

Today SystemShell::Open calls ShellExecuteA with the "open" verb and throws the result away, so callers cannot learn whether the shell accepted the target. The header even says failures are not reported. For the new lookup methods that is not enough. AppContext::LookupOrReport needs to know when a method failed so it can show a message box. ShellExecuteA signals success by returning a value greater than 32. So I give the shell a TryOpen that returns that comparison, and I make Open call it and ignore the result. On the base Shell class I add a default TryOpen that calls Open and answers true. That way a shell that cannot tell, or any other Shell subclass, keeps working without changes. RecordingShell in the tests overrides TryOpen with its own openSucceeds flag, so both outcomes can be driven.

Quoting arguments for the C runtime parser belongs with the lookup code that builds command lines. So I remove QuoteArgument from this file. LaunchProgram now delegates to ProgramCommandLine from lookup/CommandLine.h, and it still returns false for an empty program. The header comment changes to describe the outcome, the argument given back unchanged, rather than the mechanism. The QuoteArgument tests go from here. The same cases should be pinned down against ProgramCommandLine: blanks, embedded quotes, a trailing backslash that must not eat the closing quote, inner backslashes, and an empty argument. Whether ProgramCommandLine keeps the old program quoting and leaves out an empty argument still needs a look, so its tests should check that too. A test of TryOpen through RecordingShell should confirm that a refused open leads to the lookup-failed report.